The updater looks for serial ports only once, when the window opens. A technician who plugs in the USB adapter afterwards, or whose adapter comes back under another device name, has to restart the tool before the port appears. Write then still says the port cannot be opened. The list also shows bare device paths, which are hard to tell apart when several adapters are connected.

The port list should be refreshed whenever it is opened, and whenever Write is pressed while no port is listed. The device that was selected should stay selected if it is still present. Each entry should show the port's name and a readable description.

At the moment `EnumeratePorts` runs once during start-up. It asks `options_.portEnumerator`, or `ScanSystemPorts`, for a vector of strings. Each string goes into the combo box as both the text (decoded through `QFile::decodeName`) and the item data. If nothing comes back, the list is disabled. Otherwise it selects index 0, calls `OnSelchangePort(0)`, and widens itself toward the progress bar's end. Nothing ever scans again. So the dialog only ever knows the adapters that were present when it was built. On the Write side, an empty list goes straight to the `ERR_PORT_OPEN` message.

The fix is to make scanning repeatable. I'll split the start-up code into three pieces. `FindPorts` does the enumeration. `FillPortList` clears the combo, fills it, and applies the selection and width logic. `RescanPorts` remembers the current item's data, scans under a wait cursor, and refills with that device as the preferred one. `FillPortList` looks the device up with `findData` and falls back to index 0 when it has disappeared. In both cases it calls `OnSelchangePort` with the chosen index, so the link's port name follows the selection.

Start-up still disables the list when the scan is empty. Whether a later rescan that finds ports should enable the list again still needs a look.

The scan has to happen before the popup is drawn, not after a selection signal, because the user should see the fresh list. A plain `QComboBox` offers no hook for that. I'll therefore use a small `PortListBox` subclass that runs a callback before opening, and set it up in `BuildControls` to call `RescanPorts`. Polling on a timer would also pick up new adapters. However, it would keep touching serial devices while the dialog sits idle, and it could change the selection under the user. Rescanning on open, and on Write when nothing is selected, keeps the scans tied to the moments the user actually asks for a port. The Write path calls `RescanPorts` only when `currentIndex()` is below zero. If the list is still empty after that, the existing error message stays.

For readable entries the enumerator now returns `PortInfo` instead of strings. The item text becomes `port.Label()` and the item data stays `port.device`. Selection and opening therefore still work by device path, while the user sees a name plus a description. This changes the `PortEnumerator` signature. The header, the timing harness, and the test lambdas (which now take a `SerialPort&` and return `std::vector<PortInfo>`) all have to follow. `FromLocal` and the `QFile` include are no longer needed.

A few edge cases matter. `clear()` on a combo may emit index changes, so I should check how `OnSelchangePort` is connected and make sure a refill does not fire it with -1. The width clamp uses the current width as its lower bound, so repeated refills can only widen the list, never shrink it below its layout size. The wait cursor in `RescanPorts` is restored before the refill, and it must be restored on every path.

Separately, the progress bar starts at a determinate 0..1 with value 0 instead of 0..100 with `reset()`. This matches how `ShowProgress` now empties it, and avoids Qt's busy animation when the range would be 0.

The tests should cover four things. First, item text is the label while item data is the device path. Second, opening the list scans again and keeps the selected device. Third, when that device is gone, the first entry is selected and the link follows it. Fourth, pressing Write with an empty list scans once more, and shows the port error only if the list is still empty. A turn-based fake enumerator that counts its calls lets each test assert exactly how many scans happened.